Under Wine, the end-to-end test has the Wine probe compare the About dialog's version label against a label with the expected text. The unit tests already read that text, so the check duplicates them. It also ties the probe to a second job. The probe should only report Windows' foreground window, and the end-to-end test should stop re-checking the version label.

Today, after clicking lblver, the test waits for the About window and its placement. Under Wine, unless the system-information program is present, it then polls showsVersion. That helper runs the probe with "label", the version text and the label's rectangle taken from frmAboutLayout, and expects "same". The comment on the helper says the text itself is read in the unit tests, so this only repeats coverage. It also makes the probe carry a label-rendering mode next to its "foreground" mode. I am dropping showsVersion and its QTRY_VERIFY, and leaving the placement check and the cmdSysInfo click unchanged.

With the label mode gone, the probe needs no mode argument, so XSession::window calls it with no arguments. I am folding the Wine and non-Wine paths into one waiting lambda. Under Wine it checks that the foreground title matches and that a window of that title exists, then activates it with xdotool. One difference: the old code returned nothing when windowactivate printed anything, and the new code ignores that output. Both still wait at most 20 seconds. The end-to-end run should still find the About window and the system-information box under Wine.